The rewrite tests skip every case that checks the user.note attribute when run on a file system that keeps no user attributes, such as wine with no named streams. The wanted outcome is that those cases still run there, keeping the attribute in memory instead, so the attribute behaviour gets checked on that setup too.

Today dress_page, in this test header, takes only the path and whether to add an ACL. On Windows it refuses when the folder has no named streams, or writes the note as an alternate data stream and reads it back. Under wine that check fails, so the backup and failure-reporting cases skip. The fake file ops are about to gain an in-memory attribute store keyed by device and inode. So dress_page needs an optional store pointer, defaulting to nullptr so existing callers stay valid. That means this header must include the fake file ops header for the type. When the store is given, the named-stream check is bypassed and the note is written and read through it. The POSIX version accepts the argument but ignores it, so it is marked unused.

The callers should ask whether the folder keeps attributes, pass the same store to both dress_page and FakeFileOps, and read the note back through that store. That way a link shares the note and a copy must carry it. Tests should pin that the backup still has "kept". They should also pin that a failed step keeps or drops the note exactly as each case says.